Closing a sale on the point-of-sale screen is tangled up with the sale window. The closing code reaches into the window's panels, focus and state. A sale whose coupon printed but whose booking failed is kept only on the window, and it gets booked only when the cashier closes the next order. So the closing cannot be tested without the window, and a printed sale can sit unbooked for a long time. I want the closing to work from the order as the cashier built it. The window should only show the result, and printed-but-unbooked sales should be booked on their own once the database answers.

Today FecharPedido calls either context_.closeOrder or ilha::closeOrder, both of which take the whole TVendaFrm. That code reads the window's widgets, hides Panel9 and re-enables the window through a RAII Restore, puts focus back after a No, and stores a failed booking in the window's printedNotBooked optional, which the next closing books. That is the coupling. Tests can only drive the closing by building the window or by swapping in closeOrder, and a printed sale waits until another sale is closed.

I'll move the closing into an object the window owns, closing_. It is built from the data module, dispatcher, codPdv, default tax name and pause. The window hands it a plain value, saleToClose(): the order, attendant code and name, payment kind, customer label, and whether the discount panel is visible. The closing returns an outcome, and the window's UI work (overlay, setEnabled, focus, resetting) moves back into FecharPedido as a switch on that outcome. This is better than keeping the closeOrder hook in SaleContext, because tests can then call the closing directly with a value. So I drop the hook and the UnbookedSale member. The pending sale now lives in the closing's reservation. A five-second pendingTimer_ calls settlePending and stops once nothing is left. I still need to check that the sale is actually persisted there when the booking fails.

The outcomes need different screen states. Booked and PrintedNotBooked clear the order, and the second also starts the timer. NotConfirmed only restores focus to the caller. Refused and NotPrinted keep the order but return to the reference step so the cashier can retry or cancel. That calls for a backToReference split out of resetOrder that also clears the discount and disables the payment panels, while resetOrder adds the customer label reset. Tests should pin down each outcome's screen state and the retry timer stopping once it settles.